Number text for a Number (int, uint or double) can only be appended to a std::string today. Writers that fill their own buffer, like the indented writer, need to put the same text straight into a raw char buffer. The text must stay byte-for-byte what append_number_text writes.

Right now append_number_text(std::string&, const Number&) formats Int and UInt with std::to_chars into a local 24-byte buffer and appends that. For Float it calls the double overload, which writes into the string piece by piece. That is fine for callers that build a std::string. A writer that manages its own output buffer would pay for a temporary string on every number. So I want a pointer-based put_number_text(char* to, const Number&) that returns the end of what it wrote. The double overload gets the same form, bounded by a shared kNumberTextRoom of 32 bytes. The string-appending functions then become thin wrappers over a stack array of that size, so there is one formatting path and no drift between the two.

Edge cases are the longest outputs. INT64_MIN and UINT64_MAX fit well within 32 bytes, and -Infinity and long scientific forms of doubles have to fit too. A test should check that put and append give identical text for each kind, including the extremes, NaN, ±0.0 and exponent padding.